When a project file has been copied or moved, opening the copy still shows, and saves to, whatever path its stored name element points at. That can overwrite the original, write into a folder that no longer exists, or drop a bare-named file into the current folder. The project should take its name from the file actually opened, in clean absolute form, and save back there. Separately, a Save As that fails currently leaves the project renamed to the target it could not write. A failed Save As should change nothing: same name, same file, still unsaved.

Today, opening a project adopts the path stored in the file's "name" element as the document's name. The existing test `openShowsTheNameStoredInTheFile` pins that down: it opens copy.imx, expects the title to show original.imx, and expects Save to write into original.imx while copy.imx stays unchanged. That is the bug I am fixing, not something to keep. A copied project overwrites its original. A moved one points at a folder that may be gone. An old file holding only a bare name, which once meant the current folder, would be saved relative to wherever the program happens to run.

The fix is to ignore the stored name when deciding where the project lives and use the path the user opened. I don't want to keep the stored name and only fall back when its folder is missing. That would still send a copy's saves into a live original, which is the worst of the three cases. The opened path also has to be cleaned. Opening "B/../B/a.imx" should give a title and a recent-projects entry of plain B/a.imx, and on save the name element is rewritten to that same clean path, so the file describes itself correctly from then on.

I'll replace the old test with a data-driven one covering three name elements: an original that still exists, a path into a folder that was never created, and a bare name. The test switches the current folder to an empty "cwd" folder during the run and restores it after the Save, before the checks that follow. After one Save it should find that B/a.imx holds the new image and its own path as name, A/a.imx is byte-for-byte unchanged, no "gone" folder appears, cwd stays empty, and no message was shown. Save must also start disabled right after opening, since nothing has changed yet.

The second problem is Save As. The current test `aFailedSaveSaysWhyAndKeepsTheMark` says the record keeps the new name after a failed write, so the title shows the unwritten target with the unsaved mark. That is misleading: Save would then retry a path that just failed, and the window claims a file that does not exist. The document's name, and the recent-projects list, should change only after the write succeeds. On failure, the error still names the target, and the project keeps its old identity.

I'll rename that test `aFailedSaveAsChangesNothing` and extend it through two cases. First, an untitled project. After a failed Save As it still shows the untitled caption with the mark, the recent list is empty, and Save still asks for a name through a dialog captioned "Save Project As". Second, a project that was already saved and then changed. After Save As fails, the title shows its saved name with the mark, and a plain Save then writes into that saved file without asking anything further.

Other places probably need a look. Open Recent and the command-line opening of a project should go through the same path handling. Anything else that read the stored name at load time also needs checking. The picture-path cleaning for command-line arguments is a related concern: paths should be made absolute and free of "." and ".." parts, so a later rename of the working folder can't change what they refer to.